The tests on real pseudo-terminals set up "another program has this device open" in two different ways. One helper covers only a program holding a device exclusively, and the caller must supply its process. A program that merely reads the device is started and killed by hand. The text naming the holder, "sleep (process N)", is also built by hand in two tests. The navigator test for a held device also checks the Comm page's text panel, which is beyond its purpose. I want one tidy way to stand up such a program, and shorter tests that check only what their names say.

Today `ExclusiveHold` takes a `QProcess&` owned by the test, starts `sleep 30` with the device as its standard input, opens its own descriptor and marks the terminal with `TIOCEXCL`. Its destructor kills the process, clears the mark with `TIOCNXCL` and closes the descriptor. The reception test needs a second program that only reads a device. It declares `reader` next to `holder`, sets its input file, starts and waits for it, and kills it by hand after the last expectation. Both tests then spell out `"sleep (process " + processId + ")"` themselves to get the holder's name.

The cause is that the helper models one special case and leaves its process outside. So every test repeats the process plumbing, and the name format is copied wherever a holder is named. I mean to turn the helper into a struct that owns its `QProcess` and takes a flag saying whether the program holds the device exclusively. The constructor then issues either `TIOCEXCL` or `TIOCNXCL`, and a `name()` method returns the holder's text in one place. Because the struct holds a `QProcess` by value, it cannot be copied anyway, so the explicit deleted copy operations can go. I considered a second, separate reader helper. That would duplicate the open, start and teardown steps that differ only in one ioctl, so a flag is the smaller change.

A few edge cases need care. The reader now also gets a descriptor of its own and issues `TIOCNXCL` on it. Clearing a mark that was never set should be harmless, and the descriptor is opened non-blocking with `O_NOCTTY`, as the holder's already is. The reader used to be killed explicitly at the end of the reception test. It will now be killed when it goes out of scope. Objects declared in one statement are destroyed in reverse, so the reader goes before the holder. Neither order should affect the dialog boxes, which are checked before scope ends. The two programs can be `const` because `name()` is const and `processId()` is const on `QProcess`.

In the navigator test, the holder stays in a `unique_ptr` so the test can free the device midway with `reset()`. After that, a retry should open the port, clear `CommNotice` and show no boxes. I also want to drop the part that advances the clock to second 2, switches the tab set to the Comm page and compares `TextPanel`. The test is about the port naming the holder while it is retried. How the main window rotates notices onto the Comm page is a separate matter. Probably that is covered, or is meant to be covered, by tests of the main dialog; that still needs a look, since the same kind of check is going away from the comm dialog test too. The comments above these tests get shorter, saying the same thing more plainly.

Nothing in production code has to change for this. The other suites being tidied at the same time are independent.

The reception test should still pin that the port's own device and a symlink to it read as "port 1". The exclusively held device should name its holder exactly as `name()` gives it, and the merely read device should name no one, with three abort/retry boxes for COM2. The navigator test should pin the exact notice, "COM1: Device … is in use by … . Tried every 5 s. ", after a retry. Once the holder is gone, the next retry should open the port cleanly.